Token gestures (drop, move, move-onto, right-click) act on "the current game" through global state, and default captions are computed without knowing which module they are for. Each gesture should act on the game whose undo history it is given, and it should record its edit there. Default captions should be computed for a given module, or for none. This would let several games coexist and let tests drive tokens without globals.

Right now the arrow token's gestures reach the game implicitly. HandleDrop builds a CActionAddArrow, fills MapId from the static CTokenSteps::ActiveMapId(), and runs it through the static CTokenSteps::Execute. HandleMove and HandleRightClick work the same way. The IToken interface itself says each gesture "acts on the active map of the current game". The fix is to pass a CActionMgr& history into every gesture and build a CTokenSteps from it. That keeps the change explicit in the interface. The other option, leaving the static helpers and swapping a global "current game", would keep the hidden coupling. DefaultCaption gets a const IGameContext* that may be null. The arrow ignores it and keeps returning an empty string, but the quantity token needs it for CUnitCount::Caption.

In this header only the declarations change. The arrow's bodies, the stub test token, the quantity token and IToken all have to be updated together. Callers that dispatch gestures probably need a look as well. The guard where a damaged handle reference builds nothing must stay. A test should pin down that a drop or move records its action in the history that was passed in and targets that history's active map.